The 44-byte RIFF/WAVE header is written by hand in several places: the headless sound device's recorder, the delta-PCM and transform decoders that build wave images, and a test tool that dumps PCM to a .wav file. Each copy spells out the same offsets and field order. Any fix to the layout has to be repeated in every copy, and the copies can drift apart without anyone noticing. Every WAV header in the project should come from one shared writer. The recorder's output must stay byte-for-byte what it is today: 16-bit stereo PCM at the device rate, with sizes kept current while recording.

Today the headless wave-out keeps its own `StoreWavHeader`. It fills a local 44-byte buffer field by field through `formats::StoreLe32` and `StoreLe16`: "RIFF" with 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk with tag 1, two channels, `kFramesPerSecond`, the bytes-per-second product, `kBytesPerFrame` as block align, 16 bits, then "data" and the data size. This buffer is written three times. `RecordTo` writes it with a zero size when the file opens. `UpdateRecordingHeader` rewrites it after each finished buffer and then seeks back to the end and flushes. `StopRecording` rewrites it once more before closing, so a stopped recording is still a valid file.

The problem is duplication, not a wrong value here. The kitshift decoder has an `AppendWaveHeader` with the same layout, driven by its own `WaveFormat`. The test tool builds the same bytes a third way with `AppendLe32` and `AppendLe16`. A shared header writer in formats/wave_file.h, taking a small `WaveFormatFields` struct, removes all three copies. On the device side, what stays local is the statement of what it plays: PCM, stereo, its frame rate, its frame size and 16 bits. I keep that in a small `RecordingHeader(dataBytes)` helper, so the three call sites stay one line each and cannot disagree with each other.

I could have kept `StoreWavHeader` and only called the shared code from inside it. Renaming it and having it return the header by value reads better, because the caller no longer declares a raw buffer sized by a local constant. The shared writer returns a fixed-size `std::array<uint8_t, formats::kWaveHeaderBytes>`, not a vector. That matters here: `UpdateRecordingHeader` runs after every finished buffer, and an array needs no heap allocation. It also lets me drop the local `kWavHeaderBytes` and use `header.size()` in the write checks. Using the whole-file builder the other callers use does not fit, because the recorder writes the header and streams the samples separately.

The remaining local constant is `kMaxRecordedBytes`. It relies on the RIFF size field being the data size plus 36, and on whole frames, so the shared writer must keep that relation. I need to confirm that `formats::WaveHeader` stores 36 + dataBytes and emits exactly the 16-byte fmt chunk with no extra fields. Otherwise the cap comment becomes wrong and the data offset moves. The write-and-check logic in `RecordTo` and `UpdateRecordingHeader` keeps its meaning with `.data()` and `.size()`. In `StopRecording` the write is still best-effort after a successful seek; I only add braces around it.

Includes change with this. The file needs `<array>` and the wave header, and `formats/byte_io.h` can go if nothing else here still uses the store helpers. Probably nothing does, but I should check before removing it. The same header takes over in the kitshift decoder, where `FormatFields` maps its `WaveFormat` onto the shared struct and `PrepareWaveImage` moves to the shared parser. It also takes over in the test tool's `WriteWav`. Those need their own checks that the images they produce are unchanged.

A test should pin the shared writer to the exact old bytes for known fields. It should check the "RIFF", "WAVEfmt " and "data" tags at their offsets, the little-endian values, and 36 + size in the RIFF field. It should also cover a zero data size, and a size near `kMaxRecordedBytes` so the RIFF field does not wrap. For the recorder, a test should start a recording and check that the header has a zero size right away. After some buffers the header should give the recorded byte count, tag 1, two channels, `kFramesPerSecond` and `kBytesPerFrame`. A forced stop should still leave a parseable file.